Two editor annoyances need fixing. After a compile marks error lines, editing one of those lines should drop its marker, because the error may now be fixed, while markers on untouched lines stay. In instant help, when the typed word stops being the start of any entry, the help list should show no selected or current entry and no help text, and Tab should insert a plain tab instead of completing. Otherwise stale markers and a stale highlight mislead the user about what is wrong and what Tab will do.

Error marks come from `MarkErrors`, which takes file and line pairs, and the editor reports them through `HasErrorMark` with 1-based line numbers. What I need is for a marker to belong to the text of its line: any edit on that line, typing or deleting, clears that line's marker and leaves the others alone. I still need to check where the editor handles content changes, and work out which lines an edit touched, so that a keystroke on line 2 clears only line 2. Clearing every marker on any edit would be simpler, but it throws away errors the user has not dealt with yet.

The test for this uses two markers, on lines 2 and 3. It types a character on line 2, using the cursor API's 0-based row, and checks that line 2 is clear while line 3 is still marked. Then it presses Delete at column 0 of line 3. That removes the line's first character, not a line break, so line numbers do not shift, and line 3's marker should be gone.

For instant help, the case is "tog", which highlights TOGGLE, followed by "x". The search probably falls back to the closest entry when nothing matches. I want no match to mean no selection: the selected items empty, the current item null, and the help text cleared. I can't just skip updating, because that leaves TOGGLE selected. Tab completion has to follow the same state, so with nothing chosen it inserts a literal tab and the text becomes "togx" plus a tab. The test should check the highlight, the selection, the current item, the help text and the Tab result together, so none of them can keep a stale entry.